Today the sound devices can only be chosen by command-line options or the environment, and only at startup. If the operator unplugs a USB sound card and plugs it back, or wants to switch to another capture or playback device, the program has to be restarted with different options. On a desktop with a sound server the device names are not even the ones the operator sees. The program should let the operator pick capture, playback and monitor devices from a menu and remember the choice between runs, with options and environment still taking precedence. A replugged device should be found again by its name. A new capture device should come with its own mixer, and the old mixer should be put back as it was.

At present `main` builds a `ChoixPeripheriques` from the options and environment and hands it straight to `Appareils`. `Appareils` opens the card once through `Carte_son` and the mixer once through `Ouvrir_mixer_systeme()`, and `Choisir_tonalite` gets the same raw choice. Nothing is ever looked for again. `Verification_carte_son` only asks `wave_`, so a card that has vanished and reappeared under another index stays lost. `FonctionsMixer` holds a `Mixer&`, which ties it to the first mixer for life.

I want the program's own settings file (`ReglagesProgramme`, with `kCle_capture`, `kCle_restitution` and `kCle_ecoute`) to hold what the menu chose. `Resoudre_choix` merges the imposed choice with the remembered one into a `ChoixResolu`. That carries the PortAudio choice, the sound-server source and sink names, the monitor sink, and the list of devices that were named but are absent. The options still win. At startup I read the file through a throwaway console report before the real `Rapport` exists. The monitor tone opens inside `Choisir_tonalite`, so I direct server streams to the monitor sink just before that call. Afterwards I point them at the real source and output. Absent devices go to `rapport.Erreur` once the report exists.

Rather than add a separate timer or hotplug watcher, I re-resolve inside `Verification_carte_son`, which already runs before every window that opens the sound devices. That is the natural point to pick up a replugged card. `Actualiser_peripheriques` skips simulation and any card that is not a `PeripheriqueSonPortAudio`. It re-resolves, redirects the server streams and calls the new `Choisir`. That call reinitialises PortAudio only when no stream is open, so an active window is never disturbed. I keep `impose_` and a pointer to the `ReglagesProgramme` so that every refresh sees the latest menu choice.

The mixer is the delicate part. If the server source changes, I must not simply swap `mixer_`, because `FonctionsMixer` saved values from the old card. So I copy `Reglage_par_logiciel` from the configuration, call `Restauration_mixer` on the old card, and open the new mixer for the new source. `Changer_de_mixer` then has `FonctionsMixer` repoint its `Mixer*`. Only after that is the old `unique_ptr` replaced, so the reference never dangles. Last, the callback set by `Apres_changement_de_mixer` runs `configuration.Appliquer_mode_mixer()` so the new card is programmed from the settings. Without a configuration yet I skip the mixer swap. `source_mixer_` then stays unchanged and the next check retries.

The menu is added through a new `Ajouter_menus` member of `Contexte`, which needs one more `{}` in its initializer, and only outside simulation. It lists server and PortAudio devices through `Lister_peripheriques_menus`. It shows the imposed value when there is one, else the remembered one. On a change it writes the key. A capture or playback change refreshes immediately. The monitor device cannot change mid-run, since the tone is already open, so a panel says it applies at the next start. The text passes through `Utf8_vers_cp1252` like the other messages.

Tests should pin down several behaviours. The settings file must keep unknown keys, drop an emptied key, and coexist with the station lines in the same file. A failed write must return false and report the error. `Changer_de_mixer` must restore the first card, keep both settings, forget the old saved state, save from the new card's first change, and restore only the new card at quit.